The reboot check reads the switch's save flag and firmware transfer state before it lets a reboot go ahead. Its tests only prove that it refuses for a save flag given as an octet string and for a transfer state outside 0 to 4. Nothing covers numeric values of the wrong type, such as a Counter32 save flag or a Gauge32 transfer state, or a save flag outside 1 and 2. Such a value says nothing about whether the switch is idle. The reboot must be refused in each of these cases, StateRead must report that the state was not read, and tests must hold this in place.

Today `UnreadStateRefusesTheReboot` has two separate parts. The first starts a simulator with an extra fixture that gives the save state as an octet string and expects `CanReboot()` to be FALSE and `StateRead()` to be false. The second is on the shared simulator after the save flag is set to 2 and the config status to 1. It sets the firmware status to 7 and checks the same two things. The test then goes on to the acceptable firmware value 1.

The gap is that a value of another numeric type, a Counter32 or a Gauge32, looks like a number. A reader that only asks for an integer value without checking the ASN.1 type would probably take it as a real state. Other tests across the project are being tightened the same way: a syslog row with a wrongly typed status or an out-of-range port, and agent rows of another type. This test should say the same thing for the reboot check, and the comment should say that "cannot mean" covers both a type other than INTEGER and a value outside its set. I still need to look at how `CResetDevice` reads the two objects, in case it accepts Counter32 or Gauge32 today.

Adding more one-off blocks would repeat the same setup five times, so I want a table of cases. Each case has a description, an optional fixture path relative to `KORVEL_SOURCE_DIR`, and optional save and firmware values set through the simulator. The cases are the existing octet-string fixture, a new Counter32 save-flag fixture, save 7 with firmware 1, a new Gauge32 firmware-state fixture with save 2, and save 2 with firmware 7. The last one replaces the inline block on the shared simulator, which then only keeps the accepting path from firmware 1 onward. Each case gets its own simulator, so one case's SETs cannot leak into the next. Every failure message carries the case name so a failing row is easy to find.

Each case must fail for its own reason and no other. So every case sets the config status to 1, which the old octet-string block did not do. The save flag is set to 2 wherever the firmware state is under test, and the firmware is set to 1 wherever the save flag is out of range. That way only the bad value can explain the refusal. The save-flag fixture cases leave the firmware state as the base and firmware data give it. I need to check that those defaults are acceptable, otherwise the wrong-type cases could pass for the wrong reason.

Two new snmprec fixtures are needed, under tests/polling/fixtures: `save-flag-counter.snmprec` and `firmware-state-gauge.snmprec`. Each overrides only its one object with the wrong type. The test pins down that for all five cases the reboot is refused and `StateRead()` reports false. The remaining part still shows that a proper INTEGER state lets the check continue.